When a skin file has a container version the reader does not know, loading fails quietly. Only a log line is written, so the user sees no skin and gets no reason. The user should be told that the skin file is too old and should be updated. Also, a skin file that is cut short by a few bytes should still load and not be rejected.

Today TSkinReader::LoadFromContainer refuses an unknown version (SkinVersionBlockSize below 0) with only a qCWarning. TSkinReader has no way to reach the user. I'll give it a non-owning platform::Prompter pointer, null by default. On refusal it logs the version along with the text, then, if a prompter is set, shows "This is Older Skin File\rPlease update to new version !" as a message titled with the application display name. With no prompter it still returns false and logs only. TSkinSet builds the reader inside LoadSkin, so TSkinSet needs its own SetPrompter to pass the pointer on. A global hook would be simpler to wire, but it is harder to test per instance.

Separately, the LZH decoder no longer fails when input runs out; missing bytes read as 0. The Unpack comment has to stop promising false on an early end. Tests should cover several things. Each unknown version gives exactly one message, and 20000 gives none. A reader with no prompter still refuses. A skin set shows the message once and stays silent for a good skin. Cut-off files keep the earlier entries byte-identical and the last one at its declared size.